When the checker saves its settings or the watched-file list, a failed save goes unnoticed. Stop/exit, and the end of a check pass, just call the data layer's save and move on, so the user can lose changes silently. A failed save should be reported to the user as a fatal error. The status bar's file-count panel should also follow the list as its size changes.

Right now `StopAndExit` calls `Data_.SaveSettings()` and `Data_.SaveFileList()` and ignores their results. The end of `RunPass` does the same for the list. The stop confirmation is a hard-coded `AskYesNo` on `DialogView`, with its own caption text. `CheckerViews` is moving from `Dialogs` to `Reports` and `Questions`, so the error and the question need new homes anyway. I'm adding two wrappers, `SaveList` and `SaveSettings`. Each takes the `Status` from the data layer, and if it isn't Ok, tells the user through `Reports.TellFailure` with text from the messages header and `kFatalErrorCaption`, then returns whether the save worked. Stop/exit and the end of a pass call these wrappers, so the check is written once and not at each call. The stop question becomes `Questions.ConfirmStop()`.

`Checker` now registers itself as the data listener in the constructor, so I also implement `FileCountChanged`, which writes `FileCountText(count)` into `kFileCountPanel`. Tests should cover several things. A failed list save or settings save on stop must produce exactly one failure report, and the stop must still go ahead to the question. A failed save at the end of a pass must be reported. The file-count panel must update when the listener fires. `SettingsLoaded` is unchanged.